The picture maker behind the benchmarks only writes uncompressed BMP files, so there is no way to time the PNG path on pictures of any size. When the output file name ends in .png, it should write a PNG instead, in 16-bit RGB or 8-bit grey. Besides the logo and solid pictures, it should offer a "photo" kind: the logo as if photographed, with every pixel a little off its colour, so it compresses poorly. Like the BMPs, the PNGs must be made row by row in almost no memory and come out the same on every run.

Today the tool takes KIND, SIZE, BITS and FILE. It accepts logo, noise, stripes or solid at 24, 8 or 1 bits and writes a BMP one row at a time, so even a 40000-pixel square needs only a row's worth of memory. The PNG decoding path, though, has no large input to run against. Loading such pictures through an image library and saving them would cost exactly the memory the tool is built to avoid.

I let the file name choose the format: a name ending in ".png" (longer than the suffix itself) means PNG, and anything else stays BMP. The checks differ by format. For PNG, BITS is 48 or 8, and KIND is logo, photo or solid. For BMP the old sets are unchanged, and photo is refused. noise and stripes stay BMP-only, since the benchmarks have no use for them as PNG. The usage line and the header comment list the new kind and bit depth.

I write the PNG by hand on top of zlib rather than through libpng. zlib provides the deflate stream and crc32, and a chunk is just a big-endian length, the four-letter type, the data, and a CRC over type and data. The header chunk records width, height, a depth of 16 for 48 bits or 8 for grey, colour type 2 for RGB or 0 for grey, and zeros for compression, filter and interlace. Each row is a zero filter byte followed by the samples, produced with the same logoRow as the BMP logo, or filled with 1 for solid. That row is fed straight into deflate. Whatever deflate produces into a 1 MB buffer goes out immediately as its own IDAT chunk. That keeps memory bounded and fully exercises a reader that has to join many IDAT chunks. The build must now link zlib, which probably needs a line in the build files.

I build every sample as a 16-bit value. Black is 0 and white is 0xffff. For photo, the base is 0x0800 for black or 0xf000 for white, and the low twelve bits of a hash are added and 0x0800 taken away, so values spread around the base. The hash input is (y·40009 + x)·3 + c, so each channel of each pixel gets its own noise. At 16 bits both bytes are written, high first; for grey only the high byte is written. That keeps the grey picture consistent with the RGB one and makes the noise visible in grey as well.

The deflate loop needs care. For every row but the last I use Z_NO_FLUSH and call deflate again as long as it fills the whole output buffer. On the last row I pass Z_FINISH and keep going while the buffer comes back full or input remains, so the stream ends properly before IEND is written. An empty IDAT is never written. Once the PNG is written, main closes the file, reports a close failure as a BMP write would, and prints a one-line summary that names the PNG.

A test should decode a small PNG of each kind and depth with a trusted reader. It should check the size, the colour type, that logo and solid pixels are exactly black or white, and that photo pixels stay within 0x0800 of their base. Making the same file twice should give identical bytes. Finally, a large size should show that memory stays near one row plus the 1 MB output buffer.